The step comments in frmEVA::ShowSeatingChart are numbered "1." to "7.". The same numbering appears in frmMain's RefreshClassPanel and RefreshMarkSetPanel, where some comments such as "1.-2." and "6.-8." carry nothing but numbers. The numbers refer to nothing a reader can look up. They break as soon as a step is added, removed or reordered, and they hint at a specification that doesn't exist. The wanted outcome is that these comments describe what each block does, with no step numbers, and that the behaviour of every function stays exactly the same.

ShowSeatingChart works through a fixed series of blocks. It sets the calculation-method caption for the mark set shown, or "---" when SeatingMarkSet is not positive. It resets the unplaced-student state from the plan's rows and seats. It falls back to option 0 when the mark range has an empty low or high end. It shapes the grid and caps its height at 5175 twips. It builds the title. It puts seated students into cells and lists the rest. Last, it shows or hides the not-placed list and then fills every cell from its seat. Each block has a comment beginning with an ordinal from 1 to 7. The text after each number already says what the block does, so the numbers add nothing.

The fix is to delete the leading ordinal and the space after it, and leave each sentence as it is. I considered renumbering or turning the blocks into helper functions. Renumbering keeps the same fragility. Extracting helpers would touch behaviour-bearing code in a pure comment cleanup and widen the review for no gain. The comment on the sixth block runs onto a second line, and only its first line starts with the number, so the continuation line needs no change.

The frmMain panels need the same treatment so the codebase stays consistent. Their numbered descriptive comments lose the prefix. Comments that held only numbers, "1.-2.", "2.-5." and "6.-8.", are deleted outright, because nothing would be left of them. I will also search the remaining sources for other comments that start with a digit and a period, since a reference to "step N" elsewhere would now point at nothing.

There is no behavioural change to test. I only need to confirm that every edit stays inside `//` comment text, that no code token moves, and that the build is unaffected. Existing tests for the seating chart and the two menu refreshes should pass unchanged, and a review that ignores comment-only changes should show nothing.